The services factory test that checks a customer-dependent service is handed every customer applied has no handle on the delegate it configures, so it cannot reach it later on. Test code that relies on it, including helpers that decode archived values, needs to keep working while unarchiving is tightened.

In ACustomerDependentServiceIsHandedEveryCustomerApplied, the FixedDelegate seeded with firstCustomer is built inline inside the makeServicesFactory call. The test therefore owns no reference to it. The factory holds it, but the test cannot reach it to apply secondCustomer or to check what it reports. Around this, test servers are starting to name the classes they accept when unarchiving, such as the error class or the property-list classes, instead of an empty set. That suggests the test harness is being made stricter, and this test needs a firmer grip on its own fixtures.

I'll bind the delegate to a local shared pointer and pass that to makeServicesFactory. The factory gets the same object, and the start-up wait on cachedServices stays as it is. Holding a strong reference in the test also keeps the delegate alive for the whole test, which matters if the factory only keeps it weakly. That still needs a look. The test should pin down that the dependent service receives both firstCustomer and secondCustomer in turn, and that makings reflects how often it is rebuilt.